The frequency-plan behaviour is split across two tests, one for accuracy from 1 Hz to 75 MHz and one for requests outside that range. Both describe one promise: any request yields a usable plan, and in-range requests play within one ten-thousandth. I want a single test that states that whole promise, with no checks lost.

Today PlaysWithinOneTenThousandthFrom1HzTo75MHz runs the geometric sweep and the hard spots just off 200/3 and 200/4 MHz. It also checks that 1 Hz uses one period and at least 4000 points. A separate RequestsOutsideTheRangeStillGiveAPlan loops over 0, -100, NaN, 1e-9, 1e12 and HUGE_VAL and checks each plan with the Valid helper, which among other things needs m_nPeriods of at least 1. The two tests exercise the same entry point, CFrequencyPlan::For, from opposite sides, so they read better as one contract. I am folding the parser's error-queue and piecewise-input tests together in the same way.

I keep the existing test and rename it to PlaysWithinOneTenThousandthFrom1HzTo75MHzAndAlwaysGivesAPlan so the name covers both halves. The out-of-range loop moves to the end under a short comment. It can stay after the in-range checks because they are EXPECTs, not ASSERTs, so a failure there does not stop it from running. Each out-of-range failure still names its input through the streamed f. The request values, tolerances and the Valid helper stay exactly as they are. No production code needs to change, and the merged test should pin the same behaviour as before.